The analytics services send every failure straight to the crash reporter, so a server that refuses an Amplitude batch, for example with status 400, turns up as a crash report. That answer is not a fault in the app. Such answers should go to the log with their status and should not be reported. App faults should still be reported. The tests must build the analytics services the new way and keep passing.

Today CoreFirebaseAnalytics and CoreAmplitudeAnalytics take the CoreCrashlytics instance directly and report whatever goes wrong to it. I am putting an error log service between them and Crashlytics. It decides whether a failure is the app's fault and should be reported, or an outside answer that is only logged. So both analytics classes now take a shared pointer to that service, and the tests have to build a FirebaseCrashlyticsService over their CoreCrashlytics and hand it in.

This combined-analytics test builds both services in two places: in the fixture members and inside the test that queues the newest events before start. Each service gets its own wrapper over the crashlytics of its place, and the fixture and that test each have their own crashlytics. Since the wrappers in each place wrap that place's one instance, any report still lands in its crashlytics.reports(), and that is all the tests look at. The startup adapters instead share a single errorLog member, which matches what the app does. This file also has to include the infrastructure header, as the sibling tests do. The queueing behaviour itself does not change. The Amplitude test pins the new rule: a refused batch leaves no crash report, only a log line that names the status.